The save benchmarks compare the program with plain SQLite run against a copy of the older hospital file. That copy lacks the indexes the upgraded file has, so the gap measured mixes index differences with trigger upkeep. Plain SQLite should instead run on the same hospital file, with every trigger stripped, so the comparison isolates what the program's upkeep costs.

Right now `plainOlderDatabasePath()` copies `olderHospitalFile(hospitalDataFile())` into `plain-older.mdb` and then drops whatever upkeep that older file still carries. The trouble is that the older file probably differs from the upgraded one in more than its triggers, indexes in particular. The plain numbers then pay for a different table layout, not just for the absence of triggers. I will copy `hospitalDataFile()` itself into `plain.mdb` and drop every trigger. The search indexes, short substrings, sums, counts and totals stay in place as rows and indexes, and only the work of keeping them current goes away. The function becomes `plainWithoutUpkeepPath()`, so I also update its declaration, its comment, the save benchmark's `plain()` and that file's header comment.

One point needs care. The copy must never be opened through the program, because that would rebuild the triggers. The trigger-dropping code that follows the open probably already walks every trigger, but I need to check that it handles the stock-total triggers too. The `ANALYZE` step moving into the progress steps of `ensure` is a separate change. A test should confirm that the copy has no rows in sqlite_master of type trigger, that its indexes match those of the upgraded file, and that a second call returns the same path without copying again.